On Windows the game breaks on paths that hold Czech letters. The data folder, pictures, sounds, saves and script files are named in UTF-8, but path conversions go through the ANSI code page. Files cannot be found, and error messages show the names garbled. Any non-ASCII path should open correctly on Windows, just as it does on Linux.

The header's MissingAsset builds its message with file.string(). On Linux that returns the native narrow form, which is already UTF-8. On Windows the native form is UTF-16, so string() converts through the ANSI code page and the Czech letters are lost or the call throws. The same narrow-string assumption appears wherever a UTF-8 name becomes a path: building fs::path straight from a std::string, std::ifstream on a std::string, and fopen with p.c_str(). I want one explicit crossing point. I'll declare a UTF-8 conversion from a path, a path-from-UTF-8 conversion, and a fopen wrapper in this header, and have MissingAsset use the first. Sprinkling #ifdefs or u8string() calls at each call site would be the obvious alternative, but it invites drift.

The implementations go through u8string and a std::u8string constructor, and the wrapper uses _wfopen with a widened mode on Windows. picturePath, pointerPath, soundPath, the script reader, and main's handling of --saves and --script all need to switch over. A test should build a path from a Czech UTF-8 name, round-trip it, and check that MissingAsset's what() contains the name unchanged.